Looking up keys in the sorted map is slower than it should be, and it shows up in scripts that do many finds, adds or range queries on large maps keyed by numbers. Each search step costs more than a simple comparison and array read. Lookups should get noticeably faster, above all for real-valued keys in large maps. The results must not change: the same ordering, the same precision-based equality, the same handling of strings, infinities and NaN, and the same position for inserts among equal keys.

CDS_Map::LowerBound and UpperBound bisect down to kScanRange and then scan linearly. Every probe calls CompareValues, which is out of line and starts with the string checks, and reads entries[mid], which on a CBlockArray probably has to find the block for that position each time. Find adds one more comparison on the result. Most keys are probably reals, and most probes land far from the key, so nearly all of this work is wasted.

I want a small inline Compare in an anonymous namespace that handles the common case first. It applies only when both values are VALUE_REAL and g_precision is above zero. If the difference is finite and its absolute value is greater than g_precision, it returns the sign of the difference; anything else goes to CompareValues. A finite difference means both inputs are finite, so NaN and infinities still take the full path. I still need to confirm that CompareValues orders two reals further apart than g_precision by plain sign. If it does not, the fast path would change the results.

For the reads I want a Reader on CBlockArray that keeps the block of the last probe and reloads it only when a position falls outside that block. The check uses unsigned subtraction, so positions before the block wrap around to large offsets and also force a reload. A Reader is valid only while the array does not change. The search functions are const, so that holds there. Find reads one element and can keep plain indexing.

Tests should compare results against a linear search on maps large enough to span several blocks. They should cover keys within g_precision of each other, keys exactly g_precision apart, infinities, NaN, strings mixed with reals, and g_precision set to zero. They should also check that Add still places a duplicate key after the existing equal keys.